When a difference trace is built by comparing two traces, it opens on a dB axis centred on 0 dB. If the user then picks the display again, for example by changing the unit in the Level dialog, the dB axis is lost. The difference should stay in dB.

Right now DifferenceDocument puts the result into dB with SetDisplayUnit("DB"), and then sets the selected scale and reference from DifferenceScale(largest). That call probably changes only the unit of the display that is active at that moment. The document keeps separate unit fields: m_strRefLevelUnit, m_strTransRefUnit, m_strDtfRefUnit, m_strRflRefUnit and m_strEmfRefUnit. Reselecting the display probably reads one of those fields again. Any field still holding the source trace's unit then takes the difference trace out of dB.

I'll set all five fields to "DB" and then call ReselectDisplay, so the active display takes its unit from the fields, the same way the Level dialog path would. I'd rather not patch SetDisplayUnit to write every field, because other callers may want only one display changed. The scale and reference are assigned after the reselect, so any scale the reselect picks gets overwritten. The test should call ReselectDisplay again on the difference, then check that DisplayUnit() is still "DB" and that SelectedScale() keeps its value of 2.0. Whether a unit change in the Level dialog really goes through ReselectDisplay still needs a look.